The test scratch-directory helper uses mkdtemp, which is POSIX-only, so the tests will not build on Windows. Now that the project is gaining a Windows port, the helper has to create a fresh, uniquely named temporary directory on every platform.

Today the TempDir helper builds a "pc-test-XXXXXX" pattern under the system temp path and hands it to ::mkdtemp. If that fails it throws "cannot make a scratch directory", and otherwise it stores the path with a trailing slash. mkdtemp does not exist in the Windows C runtime, so this header blocks the Windows build of the tests. The extraction tests have the same problem and are being moved to std::filesystem as well.

std::filesystem::create_directory with an error_code returns true only when it actually creates the directory. That makes it the single call that both claims a name and fails if the name is already taken. I'll generate 8 random lowercase letters after "pc-test-" from a static mt19937_64 seeded by random_device, and retry up to 100 times before throwing the same error as now. On success the path keeps its trailing "/". A test should check that two TempDir instances get distinct directories that both exist.